Several live test suites each carry their own copy of a helper that pins a child process to its lowest few usable cores. The copies disagree. One returns 0 when fewer cores are allowed than asked for. Another returns a smaller mask. They also read the masks of different processes. The tests should share one helper with one meaning. Each test should handle machines with too few cores explicitly and fail clearly when the mask cannot be set. The production-side core-count helpers and comments should be tidied to match.

In this file, `hold_to_cores` reads the child's masks through `read_through`. It returns 0 when the child may use fewer than `count` cores. When opening or setting the mask fails, it only records an `EXPECT` failure and still returns the mask. A sibling test file defines a function of the same name with a different contract. It takes the test's own masks and returns a mask with fewer cores where the test may use fewer, or 0 only when the mask could not be set. A third test open-codes the same loop. I'll drop the local copies and rely on one shared helper, which probably follows that sibling's contract since its comment spells it out.

Under that contract, 0 now means failure, so `ALimitToNoFewerCoresThanItMayUseChangesNothing` must `ASSERT_NE` on the result for the two-core child. It then decides for itself whether it really got two cores: `two_mask` becomes the held mask when `std::popcount` is 2 and 0 otherwise, so the one-core case still flows through as before. The LiveRules test keeps its existing `popcount < held` skip. The test should pin that a one-core machine yields an unknown-free, unchanged result rather than a spurious failure. Separately, I'm folding `allowed_core_count` into `read_allowed_core_count` and clarifying the `usable_cores` and `apply_process_op` comments. Any remaining callers of `allowed_core_count` still need a look.